Several test fixtures carry their own copies of the same row helpers. There is the one that lists the rows in the builds view and the one that reads what a row shows in its action slot. One copy is a hand-written duplicate. They should share one definition so they cannot drift apart.

This window-level test fixture spells out two helpers by hand. The rows helper returns the builds view's listView items, or an empty vector when listView is null. The actionOf helper returns "<no row>" for a missing row. Otherwise it returns "Up To Date" when upToDateLabel is visible, "-" when actionButton is hidden, and "<cancel>" when the button shows an image with empty text. Failing all of those, it returns the button's caption. The builds host header keeps an equivalent free actionOf and its own rows() body, and the snapshot test keeps a protected placeInstaller. The window fixture's copy has simply duplicated the same logic.

I'm moving these into a shared RowSupport.h in stowport::test, with rowsOf taking the builds view, actionOf, and placeInstaller. The host header includes it too, and this fixture delegates to it. I keep "<no row>" local because only this fixture's actionOf looks rows up by id and can miss. The strings must not change. The existing assertions on "Up To Date", "-" and "<cancel>" should pass unchanged, and so should the empty result when listView is null.